The control sheet tool writes PNG pictures of the basic controls so they can be checked by eye: buttons, scroll bars, edit box, pie, tabs, colour, drop-down, input box and brand strip. The grid's cells are not among them, so their drawing cannot be looked at the same way, at 1× or at a raised UI scale. Add a grid-cells picture to the same run, written to gridcells.png in the output folder alongside the others.

Today main sets up the offscreen platform inline. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It creates a per-user XDG_RUNTIME_DIR under /tmp when none is set. It calls plat::InitApplication, then sets the screen DPI to 96 × scale, rounded, and sets the program's UI scale factor. After that it renders each sheet, ANDs the results together, shuts down and returns nonzero if any sheet failed.

A grid sheet needs its own renderer, so I'm declaring RenderGridSheet next to the other Render*Sheet declarations and calling it last, in the same `&& written` chain. That way one failure still lets the other sheets be written. The startup sequence is general to any bench sheet program, not just this one. So instead of copying it into whatever other sheet tools grow, I'm moving it into the shared sheet session header as StartOffscreenApplication(argc, argv, scale), with behaviour unchanged: same non-overriding setenv, same DPI rounding, same ordering of DPI and scale factor after init. main then calls that single function. The header comment at the top lists gridcells.png in the outputs.

The sys/stat and unistd includes in main may become unused once the block moves. I'd check before dropping them, but they're harmless. The grid renderer itself lives in another file and has to be built into the tool. A check should confirm that gridcells.png appears and that the exit code stays 0 at scale 1 and 1.5. It should also confirm that the existing pictures come out the same as before the startup moved.